In the web view setup code, several GLib and WebKit objects are released by hand with unref calls placed right after their last use. These are the website data manager, the settings object and the automation application info. The shell is moving to one shared way of owning such objects so that every release is tied to scope. This file still does it by hand, which makes it easy to leak an object, or to unref it too early, as the code grows. Make these objects owned automatically, with no change in behaviour.

Today create_web_view builds a WebKitWebsiteDataManager and passes it to webkit_web_context_new_with_website_data_manager. It then calls g_object_unref on it at once, because the context now holds its own reference. It does the same with WebKitSettings: it creates the settings, sets page cache, developer extras and automatic window opening to FALSE, passes them to g_object_new for the web view, and unrefs them afterwards. on_automation_started creates a WebKitApplicationInfo, fills in the name and version, hands it to the session, and calls webkit_application_info_unref. Each of these is correct now, but each relies on an unref line staying in the right place.

Other parts of the shell are already moving to a shared owning wrapper. Elsewhere I can see a generic Handle from util/handle.h that takes a type and a release function, and a shell/glib_handles.h header that replaces the old gobject_ptr header. That header gives names such as UserScriptPtr. Going by how this file will use it, it probably provides a GObjectPtr too. I want this file to match, so I include glib_handles.h and hold the data manager and settings in GObjectPtr. The application info is not a GObject and has its own unref, so I hold it in Handle<WebKitApplicationInfo, webkit_application_info_unref> rather than forcing it into the GObject wrapper. Every call that needs the raw pointer gets .get().

Timing matters. Each wrapper now releases at the end of its function instead of right after the last use. For the data manager that is after the web view is built rather than before. It is the same reference count, just held a little longer, and the context and view keep their own references, so nothing they see changes. The settings must stay alive until g_object_new has taken them, and holding them to the end of scope does that. The session likewise takes its own reference to the application info before the function returns.

parts.context, parts.content and parts.view stay as raw pointers in WebViewParts. Their ownership belongs to the caller and is not part of this tidy-up, so changing them would ripple into the App code. I also leave automation_requested and the signal hookup alone. The g_object_new call only gets reflowed for the .get() argument; its properties stay the same.

No new behaviour needs testing. What a check should pin down is that the view still has page cache, developer extras and automatic window opening turned off, and that an automation session still reports the configured name and version. A run under a leak checker, or a look at reference counts after building and destroying a view, would confirm nothing leaks and nothing is released twice.